The simulated FTDI adapter and the simulated SPI pins each build their own bench in their own way. Both hold a simulator backend, force the cable and tick settings, keep a started flag, and carry their own copy of the cable's pin constants. The two copies can drift apart. Both links should share a single description of the SPI-cable bench, so that the wiring, the timing rules and the transaction counting are defined in one place.

Today FtdiSim holds a SimBackend, a SimSettings copy, a started_ flag and a private misoHigh(). In its constructor it zeroes tickNs and cable in a lambda, and it defines its own wiring constants at port 0x378. SimSpiPins repeats the same pattern: a linkBench() helper, its own base_, started_, and constants under different names (kGate, kEnable). The duplication is the cause. The same D0–D4 and MISO-on-status-bit-5 layout is written twice, with different names for the same bits. I'll pull this into a LinkBench class that owns the backend. It applies the cable and tick rules and exposes start, stop, running, drive, misoHigh, addTime and transaction, plus the constants kGateOff, kSck, kMosi, kBufferOff and kReset.

FtdiSim then keeps options_ and bench_ but no settings_, backend_ or started_. It still forces the base to 0x378 before calling start. drive() should write only while the bench is running, which the old started_ check guaranteed. A test should pin down that round trips still count link transactions and add kRoundTripNs, and that the SPI pins still sample MISO at the rising edge.